Exporting the built-in documents into a folder whose name contains non-ASCII characters goes wrong, at least on Windows. The file names used for writing, and the "already exists" error messages, can come out garbled. Export should work with any UTF-8 folder name, write the two files into that folder, and report their names exactly as the user typed them.

Today `esporta_incorporati` builds the target names by joining `piattaforma::percorso_utf8(cartella)` with the document name and calling `.string()`. On Windows that conversion goes to the narrow native encoding, not UTF-8, so non-ASCII characters are probably lost or replaced. The mangled strings then feed both the `errore_di_uso` message and `piattaforma::file_con`, which presumably expects UTF-8 like the rest of the platform layer (that still needs a look). I could switch to `u8string()`, but its return type differs across C++ versions. Simpler is to keep names as UTF-8 strings throughout and convert to a path only at the file system calls. So I join with `piattaforma::separatore`, which means including `platform/piattaforma.h`, and I wrap the `symlink_status` argument in `percorso_utf8`.

For the join, if `cartella` already ends in '/' or the native separator I must not double it. `cartella.back()` would be undefined on an empty string, but an empty folder should already fail the `is_directory` check and throw first. A test should export into a folder with accented characters, check that both files land inside it, and check that a second export fails with the exact UTF-8 name in the message, with and without a trailing separator.